The "plugin" mark in zog.ini is hard-wired into the settings as a single PluginLevels flag. Any other on/off menu option that should persist between runs would need its own field and its own load/save code. Kept options should instead be declared from the menu, while the file keeps its existing layout. The round-trip test needs to follow.

Right now TSettings holds a bool PluginLevels and a matching KnownPluginLevels for the merge on save. The menu row for "OptionMoreLevel" binds straight to that member through Setting(&TSettings::PluginLevels). So the settings layer knows about one particular menu item, and every new kept option would mean another pair of fields. I'm replacing this with a declared list. Each entry has a key, a fallback and the value known from the file. Declare, Option and SetOption go on TSettings, and the menu gets a function that declares its saved rows, with the fallback taken from each row's checked flag. Keying on the "plugin" string, instead of keeping a member pointer, lets the loader and the storer walk the list without knowing about the menu.

The catch is that an undeclared key reads false and ignores SetOption. Any TSettings built outside the game, such as tests, the fuzzer and the merge tests, therefore has to declare "plugin" before loading, or the option silently disappears. This round-trip test must declare on both the loaded and the reread settings. It should still pin that "plugin" reads back true after a store and reload.